Converting a record file currently rests on machinery that is heavier than the job needs. The record is mapped into memory, and a long move list is converted in two halves at once. In UTF-8 output that takes a scratch file. A record that another program shortens mid-conversion is reported as a file that cannot be opened, and the platform layer carries a hook that exists only so tests can provoke that case. I want reading the record to be plain and predictable. A record that is shortened while it is read should simply be converted as far as it was read. The old output should still be kept unless the new one is whole.

Today `convertRecordFile` maps the record and, once the move list is long enough, converts it in two halves at the same time. The later half is written where it is expected to start. It is moved if the earlier half comes out longer, for example because of an escaped coordinate. It is dropped if the list ends inside the earlier half. In UTF-8 the later half lives in a scratch file. On top of that, the header promises `EFOpenError` for a record that another program shortened during conversion. That promise only holds because the mapped read detects the cut, and `platform::callAfterMappingAFile` exists so a test can truncate the file right after mapping.

I am dropping both the split conversion and the mapped-read contract in favour of reading the record once and converting it front to back. The output still goes through the bounded buffer, so memory does not grow with the output. I could keep the mapping and only drop the halves, but the truncation contract is what forces the fault handling and the test switch. A plain read has no such fault. If the file shrinks, the read just returns less. So the honest contract is that the record is converted as far as it was read. I am rewriting the comment in the header to say exactly that and removing the parenthetical from the `EFOpenError` description. The other failures stay as they are: `EFOpenError` naming the record, `EInvalidOperation` beyond the capacity, refused unread where the size shows it, `EFCreateError` naming the output, and `EWriteError`. So does the rule that the old output is left alone unless the new one is whole.

In this test file, two things go. The first is the parameterised `LongRecords` suite. It built 700,000-move records in four shapes: usual nodes, double-byte coordinates every 97th move, escaped coordinates among the first thousand moves, and a list ending at move 100,000. It checked both encodings and that only one file remained in the SGF folder. Its cases exist to exercise the half-moving, half-dropping and scratch-file paths, which no longer exist. The second is `FailsToOpenARecordCutWhileItIsConvertedAndKeepsTheOldOutput`, along with `sizeAfterTheCut` and `cutTheRecord`. Its expected failure contradicts the new contract, and its hook presumably goes away with the mapping. The includes for `<functional>`, `batch/utf8_output.h` and `platform/file_content_test_switch.h` were only needed by those tests, so they go too.

The edge cases that test covered were a cut to nothing, a cut to half, and a cut by the last byte, which raises no fault under mapping. Under the new approach all three yield some prefix of the record. A prefix is still a text the converter has to handle, so it probably produces a valid output or one of the ordinary failures. I should confirm that a prefix ending mid-line or mid-double-byte character goes through the same paths as a malformed record, rather than anything special.

What else needs attention: the platform switch and whatever in the conversion code calls it, the scratch-file naming and cleanup, and any UTF-8 writer that assumed it could be fed two streams. Those live elsewhere and each still needs a look. I also want to check that nothing else in the tests refers to `callAfterMappingAFile`.

The test that must keep pinning behaviour is `WritesAnOutputLargerThanItsBufferWhole`, which stays. It shows the bounded buffer still delivers the whole conversion. The creation-failure test that keeps the old output byte-for-byte and leaves one file in the folder also stays, and it guards the "only if whole" rule. A deterministic test for shortening during a plain read would need a new hook. I would rather not add one, so that behaviour is carried by the documented contract.